The plot can only overlay two laps of the open log at once, which is too little for real analysis. Users want to line up several laps, including laps from other logs, against a reference lap (the fastest by default), see how much time each lap gains or loses, and choose between lining them up by distance or by time.

Right now the plot widget has a single overlayLaps(first, second) that stores a lap pair in m_view.overlaidLaps, and that pair is cleared in setSession, showLap and showWholeLog. It only handles two laps of the current session and has no notion of a reference lap or of time variance. I am replacing it with compareLaps in two forms. One takes lap numbers of the shown session, wrapped as SessionLap entries with session 0. The other takes several sessions, the laps to compare, an optional reference and a LineUp mode (ByDistance by default). The result is a LapComparison held in m_comparison. If nothing can be drawn, the widget keeps its current state.

The comparison points into the sessions, so I also keep their shared_ptrs in m_comparedSessions and release both together in stopComparing. I considered borrowing raw pointers instead, but a log could then be closed while the comparison still points into it. Each place that used to reset overlaidLaps now calls stopComparing, and paintEvent switches to paintComparison whenever a comparison exists. Tests should check three things: a request with no drawable laps leaves the view unchanged, switching session clears the comparison, and the comparison stays in place until the view goes back to a single lap or the whole log.